When the programs run as root, they read the scripted prompts' script and append to their log wherever the environment points, even in folders that root would not trust for its data or config. They should apply the same folder rule to these files, drop any file they refuse, and say so once on stderr. The prompt tests must keep working under that rule.

Today `KeepRootInItsOwnFolders` only cleans up the folder variables. `QUILLMARK_PROMPT_SCRIPT` and `QUILLMARK_PROMPT_LOG` pass through unchecked. I'll check each named file's absolute folder with `WhyFolderIsNotTrusted`. Where that gives a reason, I'll unset the variable and report it through `SayNotTaken`, with nothing used in its place. The message then has to fit a file as well as a folder, so it will read as variable=value. I'll also update the header comment.

This breaks the test fixture. It makes the prompts folder open to everyone with `QFile::setPermissions(..., 0x7777)`. Those Qt flags give every permission to owner, user, group and other, but they cannot set the sticky bit. A world-writable folder without it is probably one the rule rejects, so a test run as root would lose its script. A sticky 01777 folder, like /tmp, is probably what the rule accepts. So I'll call `::chmod` on the encoded path, which needs `<sys/stat.h>`. Tests should pin down two things. With the sticky folder, root still reads the script. With an untrusted folder, the variable is removed and the message appears only once.